Dividing a 64-bit integer by a power of ten in the fixed-decimal formatter goes through an indirect call per digit count. That is slower than it needs to be on a hot formatting path, and it can only be used in that one file. We want a fast, shared way to get floor(x / 10^k) for any x below 2^63 and k from 0 to 19. It must be exactly equal to the true integer quotient.

Today the formatter's DivideByPowerOfTen picks a template instance DivideBy<K> from a function-pointer table. The table covers 0 to kFormDigits. The idea is that the compiler turns a division by a constant into a multiplication, but each call still pays an indirect jump, and other code cannot reuse the trick. I plan to put a single multiply-and-shift next to kPow10Integer, with its constants built at compile time. With L = ceil(log2 10^k), the multiplier m = ceil(2^(63+L) / 10^k) fits in 64 bits. For x below 2^63, the overshoot x / 2^(63+L) is below 10^-k, so the floor is never pushed up to the next integer. The formatter's own copy of the divider goes away, and its callers probably keep the same name and signature.

The proof depends on exact bounds, so the test checks the result against x / power directly for every k from 0 to 19. The fixed cases are 0, 1, 2^63 − 1, 10^k and 10^k − 1. For each k there are 200000 random values with random bit lengths, and for each one the multiple of 10^k just at or below it, plus one less than that multiple when the multiple is above zero. Those edge values are where an off-by-one in the quotient would show. Numerators at or above 2^63 fall outside the bound, so the random ones stay below it.